The integration tests each carry their own copy of a small helper that checks whether a line of child-process output begins with a given prefix, built on `rfind(prefix, 0) == 0`. Now that the project builds as C++20, the standard library answers this question directly, so the private copies are duplicated, hand-rolled boilerplate. Drop them and express every prefix check in the tests with the standard facility. Test behaviour, prefixes and timeouts should stay exactly as they are. Along the way, bring a few long lines elsewhere in line with the formatter.

This client-window test file defines a file-local `startsWith(line, prefix)` that returns `line.rfind(prefix, 0) == 0`. Its only uses are inside the predicates passed to `waitForLine`: the "ostrel-cli: logged in" check in the login helper, and the "26 " and "23 " checks that watch bob's and carol's output. The CLI peers test keeps an identical copy. That one has more call sites: the service's "listening on" line, the login check, the `list-users` scan that matches a line beginning with the user's name, the "logged off by the service" verdict, and the "23 " and "7 " event lines.

I'm switching every call to `std::string::starts_with` and deleting both helpers. This is better than moving one shared `startsWith` into a common test header, because the standard member already says the same thing and needs no header of mine to maintain. For a `std::string` prefix, `rfind(p, 0) == 0` and `starts_with(p)` agree in every case, including an empty prefix and a line shorter than the prefix. The move is therefore purely mechanical. In the `list-users` loop the receiver is an optional, so the call becomes `line->starts_with(user)`. I'll grep the other test files for any remaining `startsWith`, and I'll confirm that the test targets really compile as C++20 before leaning on the member.

The unrelated edits in the other files are clang-format reflows: the `kill` condition, the `QTimer::singleShot` lambda, and the `cut` and `sendmmsg` expressions. None of them changes logic. No new test is needed. The existing suites passing with the same prefixes and timeouts is what shows the substitution is exact.